When a Table object is given another table by move assignment, the table it held is dropped without being closed, so a row still pending is silently lost. The destructor already stores pending rows. Assignment should do the same, so reusing a Table variable never loses data.

Today the destructor calls close() and swallows a RunError, because a destructor cannot report and callers who care about their rows close() themselves. The move assignment operator, though, is defaulted. It just replaces m_impl, and the old Impl is destroyed without close() ever running. A row that was appended and filled but not yet stored vanishes when someone writes `table = Table::open(...)`. I'll move the try/close/catch into a private noexcept helper, closeQuietly, and call it from both the destructor and a hand-written move assignment. Assignment has to stay noexcept, so it must swallow errors the same way. I'll guard against self-assignment so that moving a table onto itself doesn't close it. The move constructor can stay defaulted, since nothing is being given up there.

The helper needs a declaration in the header next to impl(). The test should leave a row pending and let the destructor store it. It should then leave another row pending and assign a different table to the same variable. Reopening the first table, walking ABREV should yield both rows, A then B.